The parts selection ("Выбор элементов") and the parts table in the exported PDF are rated only on the calculated design. After the user runs a simulation of the same design, they still show nothing of the simulated currents. Once a simulation of the shown design exists, the selection window and the PDF parts table should rate the parts on its results as well. The selection window should refresh by itself when a simulation finishes. A designer checking parts against real waveforms then doesn't have to compare two windows by hand.

Today ShowDesignIn passes only the last design and calculatedMains_ to SelectionWindow::Show. ExportPdf builds the PartsTable from the design, the mains, settings_.Parts and the separator. The simulation window does have a last report, but it only feeds SimulationTables in the PDF and never reaches the part ratings. The selection window is also not told when a simulation run ends, so it would stay stale even if it could use the report.

I'll turn the report into the figures the rating code expects, simulation::RatingFigures(*simulation_->LastReport()), and hand them over as an optional SimulatedFigures. The conversion stays out of the rating code, and when no simulation has run the optional is simply empty. Both callers need the same guard: simulation_ must exist and LastReport() must be non-null. The simulation window is created lazily in OpenSimulation, so often there is none. I'll connect SimulationWindow::Finished to a lambda at creation time, inside the branch that builds the window, so the connection happens only once. The lambda redraws through ShowDesignIn only if selection_ exists and procedure_.State().Calculated holds. Redrawing without a calculated design would dereference a missing LastDesign.

The comment on ShowDesignIn relies on a new design clearing the last report, so stale simulated currents never get paired with a newer design. That behaviour still needs a look. SelectionWindow::Show and pdf::PartsTable both need an extra optional parameter. A test should pin down that the table changes after a simulation finishes while the selection window is open. It should also check that without a simulation the table reads as before.